Losing the dispatchers' database during coded-order tracking is not covered by any test today. When that database is unreachable, a timer tick on the coded-order page should raise no alert to the client and should leave the balance counter unchanged. The order table should report that it could not be filled. A web client should never see a flurry of errors during a brief outage.

This coded-order test already drives the IWTimer1 tick and checks that IWGrid1 gets the car's line. Nothing checks what a tick does when the dispatchers' database drops out. The fixture is getting dispatchDown and dispatchBack helpers, which close and reopen context.danni.BAZA under the service lock, so every statement on that database fails in between. I can slot an outage into the existing flow, just before the refused-insert part, instead of writing a new test. That reuses the placed order and the page state already built up.

The test has four steps. Record IWLabel17's caption, take the database down, post the timer, and bring it back right away so the later steps run normally. Then pin three things: AlertsOf the answer is empty, the caption equals the recorded balance, and the first row's column 0 reads "Помилка під час створення таблиці !!!". The tick handler probably needs a look to make sure a failing query lands in that table message rather than an alert.